The timing mode of the benchmark reports only wall-clock milliseconds for our implementation and for the reference (zlib inflate or libpng decode), plus their ratio. On a shared machine, other programs take the processor at random moments, so the wall-clock numbers and ratios jump between runs and comparisons become unreliable. I want each case to also report processor time spent by the measuring thread, for ours and the reference, with its own ratio, next to the existing wall-clock columns. The result should be comparisons I can trust even when the machine is busy.

Today `timeRuns` prepares a job, reads `CLOCK_MONOTONIC` through `seconds()` before and after running `measuredRun` `repetitions` times, and returns seconds per operation. It returns -1 on any failure. `timeAll` calls it once to size the repetitions to roughly 20 ms. It then alternates ours and the reference for `rounds` rounds, keeps the minimum of each, and prints case, ours_ms, reference_ms and ratio. Only elapsed time is measured, so any time slice the scheduler gives to another process is counted against whichever implementation happened to be running.

The fix is to measure thread CPU time alongside wall time. `CLOCK_THREAD_CPUTIME_ID` counts only the time this thread was on a processor, which is the right quantity, and the work runs on the calling thread. I generalise `seconds()` to take a clockid rather than adding a second helper, since the two would differ only in the clock argument. Process CPU time would also work here. Thread time is tighter, though, and stays correct if threads ever appear.

`timeRuns` now has to give back two numbers, so the -1 sentinel no longer fits. I change it to return bool and write wall and CPU time through out-pointers. Returning a pair or struct would work too. Pointers keep the call sites short, and the bool makes the failure path explicit rather than relying on a negative value. The initial sizing call now has to check that bool and return 1 on failure. Before, a -1 from that call fell through silently: it failed the `once > 1e-7` test and got clamped to 1e-7, giving a huge repetition count. The sizing stays based on wall time, which is what the 20 ms budget is about.

In the rounds loop I keep the best wall and best CPU value independently for each side, in a small 2×2 array indexed by who and by clock, and loop over `who` so ours and the reference share one body. Ours still runs first in each round, so the alternation order stays the same. Taking the minimum of each clock separately means the wall and CPU figures may come from different rounds. That is fine, because each is meant to be the least-disturbed observation of its own quantity. I read the CPU clock before the wall clock on exit, so the wall read's own cost does not land in the CPU figure. The bracket is slightly asymmetric, but that is negligible next to 20 ms of work.

The header and the printf both gain three columns: ours_cpu_ms, reference_cpu_ms and cpu_ratio. The existing four columns stay in place and in the same order, so anything that reads the first columns keeps working. Scripts that parse this output should still get a look in case they assume exactly four fields. The clock's granularity could make a CPU time of zero possible in principle, but the repetitions keep each run near 20 ms, so a zero denominator is not a realistic concern.

To check the change, run the timing mode on a quiet machine and confirm that the CPU columns roughly track the wall columns. Under an artificial background load, the CPU ratio should stay steady while the wall ratio drifts. I also want to confirm that a failing case still makes `timeAll` return 1, including a failure during the sizing run.